The folder check (`ecflux --check`) only prints: it reads the configuration and the data, writes its findings to standard output as it goes, and ends with an exit code. Anything else that wants to know what a run in a folder would do, such as tests or a caller that embeds the processing, can only scrape that text. I want the check's findings available as plain data: fields, derived sizes, data counts, warnings, leftover staged files and the final verdict. The printed report and its verdict messages should stay as they are.

Today `check_run` does everything in one pass. It takes the read lock and opens the run inputs. It prints the configuration table and the derived sizes, then reads the data, collecting warnings into a local vector. It prints the data summary, the warnings and any leftover staged files, and flushes standard output. Last it decides the verdict in a fixed order: outputs that cannot be written, leftover staged files, no complete block, and `--strict` with warnings. Each verdict other than the first is printed with `print_line("ecflux: ...")` and returns 1. The numbers it shows are worked out inline, inside the printing code, so nothing can reach them without going through stdout.

I will split this into two steps. The first gathers a report and prints nothing. The second prints from that report. The gathering function returns a `textio::Result` of the report, so the lock, open and read failures still come back as failures. The verdict becomes an optional failure kept inside the report, because a refused run is a finding of the check, not a failure to check. I will keep the verdict order exactly as it is. The message texts stay the same without their "ecflux: " prefix, since `report_failure` probably adds that. I still need to look at `report_failure` to confirm it prints the prefix and returns 1 for a `Refusal`, as the old `print_line` path did. If it does not, the exit code or wording would change.

I could have passed a printing callback into the existing function, or left the printing helpers reading `RunInputs`. Both keep the report tied to live reader state, which a caller cannot hold. A self-contained report with plain values does not have that problem. The window before the cut, the number of window lengths, the largest delay, the lines read, the first and last time, and the median step all become stored values. Each configuration field carries its line, first and last column, text and value taken. The column label shows a single number when the first and last column are equal. That matches the old `width == 1` test, since the last column is the first plus the width minus one.

There is one visible change in behaviour. Before, the configuration and sizes were already printed when the data read failed. Now a read failure prints only the failure. I think that is better, because a half report above an error misleads. `finish_standard_output` still runs before the verdict is reported, as it does now.

For the edge cases, the first and last times are set only when some record was accepted. The median step is set only when steps were sampled, so both are optional and printed only when present. The sample interval and time unit are always stored, but they appear only beside the median. The leftover list is gathered before the verdict because the verdict depends on it. The report needs its own type, and a type for the field rows, declared in the header along with the new function. `check_run` keeps its signature for the command line.

A test should run the gathering function on a small folder and check the field rows, the derived sizes, the counts and the collected warnings. It should check each verdict in turn and its precedence: a folder that is not writable and also has leftovers must report the write failure. `--strict` must give singular "warning" for one warning and plural otherwise. A golden-output comparison of the printed report should confirm the text is unchanged, including single-column labels.